When a command-line document is produced, the preferences are read from Config.dwa. The user is warned on standard error if that file is damaged. The paper format is then chosen: either the one requested by name, or the one stored for the command line. All of this sits inside document production, so no other command-line operation can reuse it. I want other commands to get the same preferences and the same warning.

Today produireDocument first checks that the requested type is available. It then calls chargerConfiguration on dossierConfiguration() with an EtatChargement. When the state is abime or illisible, it sends messageReglagesAbimes to the standard-error receiver. Finally it sets formatPapier: papierLigneCommande when demande.papier is empty, otherwise papierNomme. Other commands probably need exactly this sequence. Copying it would let the damaged-file warning and the paper rule drift apart between commands. So I am moving it into a free function, declared in the header next to papierNomme, that takes the UTF-8 paper name and returns the Configuration. The header then needs to include reglages/Configuration.h. I pass only the paper string and not the whole CommandeDocumentDemandee, so that commands with no document request can call it too.

Behaviour in produireDocument must not change. The availability check still comes first, so an unavailable type fails before any settings are read or any warning is printed. An unknown paper name still throws OperationImpossible from papierNomme, after the warning. Tests should check three things: an empty paper string gives papierLigneCommande; a named paper resolves through papierNomme; a damaged Config.dwa prints the warning and still returns a configuration.